Clipper shrapnel behaves wrongly in two ways. On the very first volley a piece is drawn and can hit the player before the snake has grown at all. When a trapped snake reaches four bounces, it freezes on that frame and skips the turn or move it should still make. Instead, nothing should appear until the head has crossed a cell. The fourth-bounce frame should still turn or move, and the burst should follow from the next frame.

Piece_Count currently returns Shrap_Len when it is above 1 and otherwise 1. So while Shrap_Len is still 0, one head piece is drawn and tested against the player. Drawing and hit testing go by this count, so a volley that has not left its cell shows a circle and can hurt. I want the count to equal the grown length. It should be clamped to zero for negative values and to Shrap_Pieces at the top, so the loops never index past the array. Touching only the count keeps Shrap_Len and the head's position updates as they are.

In Group_Boundary, the Shrap_Bounces == 4 branch sets Shrap_Burst and returns true at once. The edge lookup in the diagonal cell ahead never runs that frame, so a snake boxed in by edges stops pointing the wrong way. I'll only set the flag there and let the boundary logic fall through, so the turn or move still happens and the burst takes effect from the next frame.

Tests should cover both points. The first two Clipper_Shrapnel calls should draw no Circle_16_2 and register no hit with the player at the head. A trapped group should reach four bounces, then on the next frame set Shrap_Burst, still change Shrap_Dir, and leave Shrap_Burst_Tick at 0.